The router singleton can be constructed anywhere, for example made by name through the class registry, which leaves a second router without its forwarders. It should exist only as the shared instance and never be copied. It also needs a way for callers to get the window that pages present on.

Today sharedInstance() builds the router with std::make_shared. That only compiles while the constructor is public, and a public default constructor lets other code, probably including a by-name factory, create routers that skip initData(). I am making the constructor private and deleting the copy constructor and copy assignment. That rules out make_shared, which cannot reach a private constructor, so the factory lambda has to construct with new inside a shared_ptr. A friend or passkey would also work, but the sibling singletons use the same new-based pattern, and keeping them alike makes sense.

The new window() accessor scans ui::Application::shared().windows(). It returns a window whose className() is "UITextEffectsWindow" if one exists, otherwise the first window, and null when there are no windows. One test should check that making the routers by name yields nothing and that sharedInstance() stays the same object with its forwarders in place. Another should check that window() still answers the first window after a later window becomes key.